The number readers are too lenient. A tech file, polygon file or command-line value that is not a number now quietly reads as 0 or as a leading prefix, and a mistyped thickness, coordinate, sheet_r or -t temperature goes unnoticed. Such values should stop the run with an input error. Empty values should still read 0.

Today the tech parser's readInt and readReal hand the value text to strtoll and strtod. Text without digits gives 0, and trailing junk after a prefix is dropped. The polygon parser reads coordinates and sheet_r the same way, and the main program has its own hand-rolled decimal copier for -t and a strtoll call for the cell count. The cause is the same in each place: nothing checks that the whole word is a number of its field. So I'd rather not patch each call site separately. I'll route all of them through one shared PsrNumber reader with readInt, which reads an integer word up to its point, and readReal, which allows an exponent. Each caller gets an error code, with the tech parser's readInt and readReal sharing one: TECH_NUMBER, POLY_NUMBER, SHEET_R_NUMBER, TEMP_NUMBER, CELLS_NUMBER.

The tech header comment has to state the new rule, and parse() has to list the non-number value among its input errors. Lengths are integer words, resistances, table entries and the dielectric are reals, and an empty value reads 0. TECH_RANGE stays the check for values beyond int. Tests should pin down an empty value reading 0, a fractional thickness being truncated at its point, an exponent being rejected in an integer field but accepted in a real one, and junk like "12ab" ending the run.